Loading columns from a spreadsheet, or pasting several pieces into the value grid, has to replace every entry text at once. The entry model can only set texts entry by entry or fill a fixed count, and it leaves stale highlight borders behind. It should take a whole new set of texts of any size, and drop highlights that no longer apply.

Today the model has set_text, replace_texts (which fills the existing positions and empties the rest) and set_border/set_borders. None of these can change the number of entries. None of them clears a highlight border across the grid either. An import can bring any number of items, so I need a grid-wide swap. I use swap rather than copy so that a large column is not copied twice, and the caller gets the old texts back, which is probably useful for undo. If the count is unchanged, I swap, zero every border id and send one change notification covering the display, edit and border roles. That keeps views and editors in place. If the count differs, I reset the model and rebuild border_ids_ and border_table_ from scratch.

I also add clear_border, which turns every entry holding a given border back into the normal one. It looks the border up in the table past index 0. If that border was never used, it returns without notifying.

Tests should check that a same-size swap keeps the row count, returns the old texts and clears every border. A different-size swap should reset the model. clear_border should leave other borders alone. The yes/no prompt and the pieces_pasted signals that come with this need their own tests.